Changing the tempo range while files are being analysed makes the open batch behave wrongly. The withdrawn runs are sent to the cache again. Before the cache answers, the batch can end and be reported early. Cache misses can also start a second batch. The result is a wrong or duplicated summary. The batch should end and be reported exactly once, with its misses still in it.

Today `queue` marks the tracks Queued and asks the cache on the background pool. Later `applyCacheAnswers` hands the misses to `enqueue`. While that look-up is under way, the batch probably has nothing running or waiting, so `isAnalyzing()` reads false. Any call to `finishBatchIfDone` in that window, for example removing the last waiting track, closes the batch and reports it. When the misses then arrive, `enqueue` sees no analysis and increments `currentBatch_`, so a second batch begins and is reported as well.

I'll keep an `int batchLookUps_` in the class for look-ups that involve a track of the open batch. It is a count and not a flag, because several look-ups can overlap. `queue` increments it when any kept track has `batchID() == currentBatch_` while `batchOpen_` is set. It passes a `heldBatch` flag through to `applyCacheAnswers`, which gains that parameter in the declaration. `finishBatchIfDone` returns early while the count is above zero, and `enqueue` does not start a new batch.

The release has to happen only after the misses are enqueued, so they join the held batch. Otherwise the batch could close between the answers and the misses. In the stale-options path, `queue` is called again before releasing, so its own hold keeps the batch open with no gap.

The tests should pin down three things:
- A single `{2, 0}` summary when both tracks are answered from the cache, with the next added file landing in batch 2.
- No summary after removing the running track before the cache answers.
- A single report in the end, with `currentBatch()` still 1.